When I start index synchronisation without having set any sync folders, the program correctly explains that folders have to be set in the index options. It then carries on anyway: it removes index entries whose files are missing and reports "Synchronisation fertig" with counts. The explanation should be the whole answer. Nothing in the index should change, no progress should appear and no finish message should be shown. A user who has not set anything up should not lose entries.

In `IndexSynchronisieren`, the branch for missing sync folders shows the information message. The loop over `o.SyncOrdner` that calls `EinfachOrdnerHinzufügen` sits in the `else`. After the if/else, the function falls through to the common tail. That tail computes `hinzugefügt = x.IndexAnzahl - start` and, probably, goes on to check for missing files and post the status line. So the no-folders case still prunes entries and reports "1 Datei(en) entfernt". I could guard each later step with the same condition. A plain `return` right after the message is simpler, and it keeps any later addition to the tail from leaking into this case. The `else` then goes away and the loop drops one indentation level, unchanged in content.

A list holding only blank entries does not take the early exit. The loop skips those entries and the check still runs, and I keep that on purpose. It also gives tests a way to reach the check without adding anything. `synchronisierenAbbrechenEntferntNichts` presumably reached the check through the no-folders path with `SyncKeine` and an Ok answer. That path now returns early, so the test should use `SyncOrdner(u.p, {QString()})` instead. The no-folders test, renamed to `synchronisierenOhneOrdnerErklaertNur`, should pin down several things. Exactly the one information message appears. Both the present and the missing entry stay. `IndexGeändert` stays false. No status messages are posted and no progress is visible. The window test for `cmdListeAufräumen` also expected the finish status line and needs its expectation changed to no status messages.